When the 32-bit Windows tests run under qemu user-mode emulation, the fault-containment tests fail or kill the run. Under emulation, processor faults arrive with different codes, and a stack overflow can end the whole process. Those tests should be skipped there, with a clear reason, and still run on real hardware.

Today the guard, fixture, colour-transform and plugin tests assume that real hardware delivers processor faults. An access violation should surface as its own code, and a stack overflow should reach the guard. Under qemu's user-mode emulation, Windows code sees other codes, for example an illegal instruction in place of an access violation, and an overflow may end the process outright. Our scripts already set QORVI_I386_EMULATED in that environment. I'll add a RunsEmulated() helper to the test support header. It reads that variable into a small buffer and treats it as set only when the value is exactly "1", so an over-long or empty value counts as not emulated. Alongside it goes a QORVI_SKIP_WHEN_EMULATED(what) macro that calls GTEST_SKIP with a reason.

The macro expands to a bare if, so it must be used as a statement at the top of a test. The plugin fault test loops over fault kinds, and a skip there would drop all of them. I'll split that test: the stack kind moves into its own test behind the skip, and the other kinds stay in the loop and keep running. The colour-transform tests need the test support include added. A check should confirm that the tests skip only when the variable is exactly "1".